When a scan writes only the report and CSV files, with no report text and no listener, all the formatting of report and CSV lines still happens on the one scanning thread. Meanwhile the parsing threads only read and parse. That formatting should move onto the parsing threads in this case, so file-only scans of large logs finish faster. The files and the day totals must come out exactly as before, whatever the read block size.

Today RecordSource hands each RecordBatch to the caller with only its parsed records. The scan then runs every record through ReportLayout on the calling thread to produce the report and CSV lines. The parsing threads already split blocks while the other thread reads, so in the file-only case the line formatting is the serial part. That formatting can't move when report text or a listener is attached, because those need each run's event on one thread in log order. For files alone, it can be done per batch on the parsing threads.

My plan is to give RecordSource a choice of what its threads make, Records or RecordsAndLines, defaulting to Records so existing callers are unchanged. Each batch gets a LaidOutBatch from batchtally.h, filled right after the splitter finishes and before the batch is delivered. Putting this in the source, rather than in a separate worker pool, reuses the existing ordered delivery, so batches still arrive in log order. On the scan side, scanLog takes a new path when neither reportText nor listener is set. That path feeds BatchTally with records plus laid-out lines and copies the totals through a shared helper. The golden test should check that the files and the date list from that path match the single-threaded path for every block size, including very small ones that split lines across blocks, and the full kReadBlockSize.